Dialog buttons are always 84 pixels wide, whatever their label says. In the settings dialog, the change-folder and open-folder labels can be longer than that, so the text gets cut off or crowds the edges. Buttons should grow wide enough to show their whole label, keeping the normal look and rounded corners. Short labels should stay at the usual size.

Right now makeDialogButton always sets its geometry to CArtwork::DIALOG_BUTTON_WIDTH by DIALOG_BUTTON_HEIGHT. It takes its images from dialogButtonImages, which paints every state on a canvas of that fixed width. So a long label has no room. Stretching only the widget would scale the pixmaps and blur the corners. Instead I'll pass a width through to the artwork, which then draws the rounded rect at the real size.

I'll add a width parameter defaulting to 84, so existing callers keep their look. I'll also add a static helper that measures the text with QFontMetrics on textFont(), adds 24 pixels of padding, and never goes below the standard width. CDlgSetting then sizes both folder buttons with the helper, lays them out from the right edge, and gives the edit field whatever width is left.

Edge cases:
- A very long translation could squeeze the edit field too much, which probably needs a look.
- The header comment has to stop promising a fixed 84 x 32 size.

A test should check that a short label still gives 84, that a long label gives its text advance plus 24, and that the button images match the width asked for.